A small file served over HTTP leaves in two sends today, the header first and the body after it. A document that fits into one buffer piece should leave in a single send together with its header, so small responses cost one segment and no extra round.

Today the header goes out with PlatSocketSendMore, and the body follows in later sends, one per buffer piece. The existing test already shows a large body arriving in pieces of the whole buffer, the last one being 4096 bytes. For a small document that means one record for the header and another for the body. I want the header and the body's first piece handed to the socket in one call. That is why the header sender takes an optional body, and why the platform layer gains a gathering send of two pieces, sendmsg with MSG_MORE on POSIX and WSASend on Windows. Gathering avoids copying the body behind the header in a scratch buffer. A CGI header still goes out on its own at once.

The file's size now comes from PlatFileOpenSequential itself, which replaces PlatFileStreamSize. The callers and the platform tests have to adapt to the new signature. A short gathered send must still leave the reason for the shortfall as the last error, so that logic moves into a shared helper. The document test should write exactly 4096 bytes, then expect a single record. It should also check that the record carries Content-Length: 4096 and that the body follows the blank line byte for byte.